TestEdge's level search and the cut-set lookup keep one int per field for each field's level. On large skeletons this uses more memory and cache than a small level needs, which slows the edge tests. A level should take one byte per field, with the same search results.

Right now LevelSearch fills a std::vector<int> with each field's level, and CutSet reads that vector to find the first hops from one endpoint to the other. The levels never go past kMaxLevel, so four bytes a field is waste. It also costs the search cache room, since the search walks the link rows, and level is written for every field a frontier takes when no stopAt is given. I plan to switch both declarations to std::vector<int8_t> and store each level with an explicit int8_t cast. That is fine only if kMaxLevel fits in a signed byte, so I need to check its value. The work room gains a per-field byte level vector that TestEdge reuses, so it no longer allocates a fresh one on each call.

Every caller and every literal test helper that passes an int vector has to be updated; LiteralLevels can probably stay int for comparison. Tests should pin down that HasPath and the cut sets match the literal forms on random skeletons, including larger ones whose paths reach the level bound.